When a web page that does not scroll itself is shown whole inside a scrolling screen, turning the mouse wheel over it does nothing: the surrounding screen does not scroll. The wheel gets lost in the page's widgets. A wheel over such a page should scroll the views around the web view, just as an unused wheel normally travels up to the nearest scrolling container. Pages that scroll themselves should keep the wheel as they do today.

Today the web view parents the backend's page widget, sizes it and shows it, and does nothing else with input. The engine's widgets take the wheel event, and the event never reaches the scrolling views around the web view, even when the page has nothing of its own to scroll. The engine also creates the widget that actually takes input only after it draws its first page. So watching only the page widget from the constructor is not enough. I install an event filter on the page and on its existing direct children, recursively, and I also catch ChildAdded so that later widgets get watched too. I could rely on Qt's normal propagation of ignored wheels, but the engine's widget probably accepts the wheel whether or not it scrolls, so that is not dependable.

The filter acts on Wheel only when a backend exists and pageScrollsItself() is false. In that case I rebuild the wheel event for each ancestor of the web view, starting with the innermost. I map the position from the originating widget into that ancestor, mark the event not accepted, and send it. I stop at the first ancestor that accepts it, or at the window. I always swallow the original event, so the page never sees it. Tests should cover a wheel over a non-scrolling page, which must scroll the enclosing list. They should also check a widget the engine adds late, and that a self-scrolling page still gets its own wheel. The header needs the eventFilter override and the two private helpers declared.